Two clicks in the main window can fail without telling the user anything. When the update button shows the offline state and the user clicks it to retry, the connection is tested but nothing is said about the result, so the click looks dead. When the help document exists but the computer has no program that opens PDF files, pressing Help does nothing visible. Each of these should now end in a clear message. The retry should say whether the connection is back or still down, and when it will be tried again on its own. The help failure should name the document's location so the user can open it another way. Labels in the main window should also be trimmed like the rest of the interface once the window is built.

Today `ShowSection` catches a click on the sync section while `titBtnUpdate` shows `MainText::OfflineTitle` and calls `TestConnection` directly. That routine only sets the connection state, restarts the timers and returns. If the service is still unreachable, the button just goes back to its offline look and the user has no idea anything happened. `TestConnection` is also driven by `timerTestConnection`, and the automatic retry must stay silent. So I don't want to put a message inside `TestConnection` itself. Instead I'll have it report whether the service answered, and wrap it in a separate `TestConnectionAsked` that only the click path calls. That wrapper shows `BackOnline` on success. On failure it shows `StillOffline` with the retry interval in minutes, taken from `TimerIntervals().ConnectionTest` and clamped to at least 1 so that a short interval never reads "0 minutes". The two texts go into the `MainText` namespace beside the existing ones and are declared extern in the header.

In `HelpAction`, the current code checks `QFile::exists(HelpDocumentFile())` and then calls `ShellOpen`, ignoring its outcome. A missing document already gets `HelpMissing`. A document that exists but can't be opened is silent. I'll put the missing-file case first and then show a new `HelpNoViewer` message when `ShellOpen` reports failure. That message includes the path passed through `QDir::toNativeSeparators`, so a Windows user sees a path they can paste into Explorer. This depends on `ShellOpen` returning a meaningful bool, which still needs a look. If it returns void or always returns true, it has to change to pass through the result of the underlying open call.

Separately, the window constructor should call `ApplyLabelTrimming(this, LabelTrimming)` right after the initial `SetConnectionState(1)`, so the labels are already in place when the trimming runs. This needs the LabelTrimming header. The connection captions change with state and data, so the first-level buttons need to grow rather than clip them. That fitting belongs where the state changes, not here.

Tests should check three things. A click on the offline button produces exactly one message, information when the service answers and an error naming the minutes when it doesn't. The timer-driven test produces no message at all. And Help, when the document exists but no viewer is available, shows the error containing the document's native path.